The popup menu's tracking call and the open-file dialog each run their own copy of the same message loop while they wait for the toolkit. That loop dispatches posted messages, timers and painting until the widget closes. On WM_QUIT it stops and posts the quit again so the outer loop sees it. Two copies can drift apart, and the quit handling is easy to get wrong in a third caller. I want one shared wait loop with the quit behaviour defined in one place, available to any code that waits on the toolkit this way. I also want a test proving that a quit arriving while a menu is open closes the menu and is left for the outer loop.

Today TrackPopupMenuEx pops up the QMenu and then spins in a loop until t.Closed is set or the menu is no longer visible. Inside, it uses PeekMessage with PM_REMOVE, then TranslateMessage and DispatchMessage, and calls WaitMessage when the queue is empty. On WM_QUIT it records the code, breaks out, and only calls PostQuitMessage after hiding, disconnecting and resetting the menu. TOpenDialog::Execute repeats the same loop almost word for word, checking `finished` and dlg.isVisible(). It uses the quit flag both to re-post and to force `ok` to false.

I will pull this into one function in the menu unit, declared in its header, because that header already describes the layer loop. It takes a std::function<bool()> as the stop condition and returns false when a WM_QUIT ended the loop. The function re-posts the quit itself, right when it sees it, instead of after cleanup. That moves the re-post ahead of the menu's hide, disconnect and reset. I think this is harmless: the quit only sits in the queue, and nothing between that point and the return pumps messages. The one SendMessage of WM_EXITMENULOOP is delivered directly and does not pump the queue, but that is worth a quick check. The condition is checked before each message is fetched, so a widget that closes on its own ends the loop without waiting for a message.

The dialog then becomes `quit = !RunLayerLoopUntil(...)` and includes the menu header. Its `ok` logic stays as it is. The menu caller can ignore the return value, because its cleanup runs either way. The test should post work that calls PostQuitMessage(3) while a TPM_RETURNCMD menu is tracked. It should then check that the call returns 0, that no active popup widget is left, and that the next message in the queue is WM_QUIT with wParam 3.